The whitelist commands (list, add, remove) and the model reset command accept any mailbox address that parses, even one the mail store does not know. A typo quietly produces or edits files for a user who does not exist, or reports that there is "no model yet" when the real problem is a wrong address. These commands should reject mailboxes the store does not know, in the same way the train command does, so that mistakes show up at once and do not leave stray per-user files behind.

Today each of RunWhitelistList, RunWhitelistAdd, RunWhitelistRemove and RunModelReset calls ParseMailboxAddress on the text it is given. That only checks the syntax. The result then goes straight to DatPathOf, and from there to UserWhitelistPath or to the model file. For an unknown user, RunWhitelistAdd probably creates a whitelist file in a directory nobody reads. RunModelReset finds no file and prints that the mailbox "has no model yet; nothing to reset", which hides the typo. The train command is moving to a KnownMailbox(session, text) helper that checks the address against the mail store. These four commands should use the same check, so the CLI gives one consistent answer about which mailboxes exist.

I am swapping the call in place. Each function still gets a MailboxAddress back, and everything after that call stays as it is. I keep the check as the first statement in each function. In RunWhitelistAdd it therefore runs before CheckAddress, so a bad mailbox is reported ahead of a bad address to whitelist. The file needs the known_mailbox.h include. I still need to confirm that KnownMailbox itself parses the text, so a malformed address still gets its usual parse error. I also need to see which error it raises when the store lookup fails, and what that does to the exit status. Nothing else in this file should need changing.

Tests should check that each of the four commands fails for a well-formed but unknown mailbox. For add and reset they should also confirm that no whitelist or model file is created. Known mailboxes should behave as before: a list prints its lines, remove still finds its entry, and reset on a known user without a model still prints the "nothing to reset" message.